Block draws from the shared random table still build their values with the target's own vector form, even on processors with AVX2. They should use an AVX2 form where the processor runs one, and give exactly the same entries as the generator. The existing tests only exercise whichever form start-up picks, so one form could drift unnoticed. Both forms need checking against the generator on every machine that can run them: runs starting and ending mid-stretch, on stretch edges, the whole table, and runs past the table's end.

Today a block draw writes its values a stretch of sixteen at a time. It multiplies the low 32 bits of the state by per-stretch jumps, adds the constants, and adds a cross term built with a 16-bit multiply-add from the state's 16-bit parts and the `pairs` table. `pairs` is aligned to 16. I want an AVX2 form that does eight values per register, chosen only where the start-up lane check found AVX2. vshufps picks only within each 128-bit half, so the a and c jumps need a second layout reordered as 0, 1, 4, 5 | 2, 3, 6, 7. `pairs` can be shared if its alignment goes to 32. The AVX2 form lives behind a function-level target attribute, so the file stays buildable for the baseline target.

The existing BlockDrawsMatchSingleDraws test only checks the form that start-up selected, so on an AVX2 machine the target form would go unchecked, and the reverse elsewhere. I add a test hook that writes entries first..first+count-1 for a given state and lets the caller pick the form. The new test then compares each available form against `reference_stream`. The AVX2 form is included only when `synth_dsp_avx2_lanes_available()` says so, which is why the test includes the lanes header.

The run cases that matter are these: runs starting and ending inside a stretch (5+3, 5+17), runs on stretch edges (0+16, 15+33, 752+16), the table's last entry, a long tail (700+68, 720+47), and the whole 768. The seeds set the high bits of the state's 16-bit parts, since the multiply-add treats them as signed and the cross term has to undo that. A sentinel one past each run must stay untouched. A run of 2 from 767 reaches past the table, so it must write nothing even when AVX2 is requested.